Some test sources do not match the project's formatting style. Trailing comments are padded with two spaces, and code inside extern "C" blocks and nested loops is not indented the way the formatter expects. The tests should be formatting-clean, so that format checks pass and later diffs show only real changes.

In the embedded-resources test that checks the background PNG, the IHDR assertions on bits per channel, colour type and interlacing end with two spaces before their trailing comments. The formatter wants a single space there. Alongside this, the allocation-counting test has the malloc/calloc/realloc/aligned_alloc/posix_memalign/free overrides sitting flush inside the extern "C" block. It also has the inner case loop under the kernel-path loop left unindented. Neither matches what the formatter produces, probably because of how it treats extern blocks and nested loop bodies.

I am changing whitespace only. I'm not touching the byte offsets, the expected values such as 1600 and 1000, or the comment wording, so the tests keep the same meaning. I'll run the formatter and accept its output rather than adjust by hand, so a later format run leaves the files alone. There is nothing new to test. The existing tests just need to compile and pass unchanged, and a format check should then report no differences.